Right-click context menus don't work yet. A ported application or control can't show a popup menu at a screen point, wait for the user's choice, and then either receive that choice as a command or get the chosen ID back directly, as Windows code expects from TrackPopupMenu. This blocks the edit control's Cut, Copy and Paste menu.

Popups opened near the right or bottom edge of the screen also hang off it. A right click outside an open popup does not dismiss it. Tests have no way to find an open popup menu or read its items.

Today `OpenPopup` only serves the menu bar's drop-downs. It sends WM_INITMENUPOPUP, lays out the items, and creates a non-activating WS_POPUP window exactly at the given point. It then takes capture and returns nothing. When an item is chosen, `ChoosePopupItem` destroys the window and posts WM_COMMAND to the owner. That fire-and-forget model suits menu bars. Context menus need something else: a call that blocks until the popup closes and can hand back the chosen command. Nothing in the file does that.

I'll give `OpenPopup` two changes. It will return the window it made, and it will take an optional pointer to a result slot, stored in `PopupState`. `ChoosePopupItem` must read that pointer before `DestroyWindow`, because the state goes away with the window. If a slot exists, it writes the ID there, or 0 for a separator, submenu or disabled item, and posts no WM_COMMAND. Otherwise it keeps the old behaviour. A slot on the state fits better than a private message to the owner, because the caller of TrackPopupMenu is the one waiting, on its own stack.

TrackPopupMenu itself runs a local GetMessage loop until the popup window no longer exists. The popup is never activated, so keyboard focus stays on the owner while capture brings it the mouse. I'll readdress WM_KEYDOWN, WM_KEYUP and WM_CHAR to the popup so that arrow keys, Enter and Escape drive the menu and do not leak into the owner. If GetMessage returns false, the application is quitting: I repost the quit with its exit code and leave, so the outer loop still sees it. With TPM_RETURNCMD the result is the chosen ID, and 0 means dismissed. Without it the result is TRUE. The reserved argument and the rectangle argument are ignored. WM_INITMENUPOPUP goes out with index 0, which probably doesn't matter for a free-standing menu.

Positioning should follow Windows. If the popup would run past the screen width or height, it opens to the left of or above the point instead. It is clamped at 0 so it never starts off-screen on the other side. A right click outside the popup has to close it just as a left click does. Otherwise a second right click elsewhere leaves the old menu open and swallows the click. The popup window will also answer MN_GETHMENU with its menu, or 0 if it has no state, so anything can ask a window whether it is a menu popup.

GetMenuItemRect looks through the top-level windows for a visible popup whose state holds that menu. It takes the layout rectangles and offsets them by the popup's client origin. `PopupLayout` carries a trailing entry that the height is taken from, so position + 1 must be less than the count. I'm passing a null width there, and I still need to confirm `PopupLayout` tolerates a null pointer. Elsewhere, the header needs the TPM constants and MN_GETHMENU. The test driver gains right and middle clicks, wheel input, and ways to find the open popup and list its items. The edit control builds its context menu on top of all this.

Tests should pin down the following. Right-clicking an edit opens a popup whose items and enabled states can be read. Clicking an item with TPM_RETURNCMD returns its ID and posts no WM_COMMAND. Without the flag, WM_COMMAND reaches the owner. Left or right clicking outside returns 0. Keys typed while the menu is open act on the popup and not on the edit. A popup opened near the bottom-right corner stays on screen. GetMenuItemRect also needs checks: it gives screen coordinates for a shown popup and FALSE for a bad position or a hidden menu.